When the host program writes the Text property with a string too long for the number conversions, the control treats it like typed input: it reports an overflow and quietly cuts the text to the limit. That includes more than 255 hexadecimal digits, or a binary value of 2^79 or more. A host write should fail instead: the field empties and the failure is reported as the text write's Overflow. Typing and pasting should still cut. Separately, changing the number base on an empty field should read it as 0 and pad it to the new base's width, not leave it empty.

Today `NumberEntry::checkLimit` runs after every key release, including the synthetic one that `QVSTXT::setText` triggers through `releaseKey(0, 0)`. It cannot tell typing from a host write. In binary it hands the text straight to `limitBinaryText`, which cuts it, and then reports the overflow that it flags. In hexadecimal, text longer than 255 characters is reported and trimmed to `n` digits. `setText` already catches `BasicError`, empties the field and reports the error with the write as prefix. So a host write only needs the check to raise instead of cut. I will give `checkLimit` a mode that defaults to cutting, thread it through `releaseKey`, and have `setText` ask for the failing mode. This keeps every other caller unchanged.

In the failing mode, binary text is first read with `ConvertBinStrToDec`. From 2^79 on the value cannot be masked by `WideAnd`, so I report the overflow and then throw Overflow, using a shared 2^79 constant next to the `WideAnd` declaration. A failed reading reports itself and reads 0. For that case I pass empty digits on to the limiter rather than the unreadable text. For hexadecimal, calling `ConvertHexStrToDec` is enough, since it raises Overflow above 255 digits.

For `changeBase`, the early return on empty text goes away, so an empty field converts as 0 and the usual padding follows. One edge case remains. Decimal into octal or hexadecimal uses `strictNumber`, which probably refuses an empty string. An empty decimal field therefore has to go through `lenientNumber` as well. The header comments need updating to match. Tests should cover 256 versus 255 hex digits, 2^79 versus 2^78 in binary, and a binary string too long to read. On the base-change side, they should cover an empty field going from each base to each other base, with its padded result.